Parsers, lexers and PDF containers all want a mutable cross-reference table pointer. Code that holds only a const table, such as in-memory parsing helpers and the table's own const lookup, has to cast the constness away. Holders of a table should be able to parse without stripping const, so that no const_cast is needed.

ParserOver gets the table as a const reference. Today it does a const_cast to a mutable CrossRefTable pointer and hands that to both the ObjectLexer and the ObjectParser. FetchEntry is a const member, and it does the same with this before calling ParserAt. The cast is needed only because ObjectLexer, ObjectParser, PdfObject::MakeArray and MakeDict, and the PdfArray and PdfDict constructors take a non-const CrossRefTable pointer. As far as I can tell, none of them changes the table through that pointer. They store it so that references can be resolved later, and that is a lookup. I could keep the casts at the call sites, but that hides the real contract. The better fix is to make the pointer const everywhere it is stored and passed. That covers the constructors, MakeArray and MakeDict, the table_ members, the Table() accessors, PdfDict::SetTable, ParserAt, PdfCatalog::table_ and PdfDocument::Table().

With that in place, ParserOver can pass &table straight through, and FetchEntry can pass this. One thing still needs a look: any caller that uses Table() to get a mutable table will no longer compile, and I have to check whether it truly needs mutation. I should also confirm that every lookup reached through the stored pointer is a const member. Behaviour should not change. A test should parse an indirect reference out of an in-memory buffer through ParserOver and resolve it, and should check that FetchEntry still returns objects as before.